The comment on TL_formatRounded promises exact decimal output "whatever the magnitude". That is false: huge values are silently clamped and their digits come out wrong. The documented range should be one the function really meets. Going past it should be caught as a caller's fault, with tests at the range's edge.

Today TL_formatRounded rounds the value, then shifts its 64-bit significand left by the exponent into ten 32-bit limbs. The shift is clamped to 256, so anything with a larger exponent prints as a different number without any warning. The old code comment argues that the reports' keys stay far below 2^256. So I'll state that as the contract: exact for magnitudes below 2^256. I'll give the limit a name, TL_formattedBits, and derive the rest from it. The largest shift is TL_formattedBits - 64. The limb count is that shift / 32 + 3, because a 64-bit significand at an unaligned offset touches three limbs. The clamp uses the same bound. I'm not widening to arbitrary size, because nothing needs it and the fixed buffer is cheap.

Past the contract, an assert on the exponent of any nonzero rounded value flags the caller. In release builds the clamp stays, so the digits are wrong but the limbs are never overrun. The tests should pin down "+0" with a sign, -0.5 rounding away to "-1", 2^255 exactly, and the largest value below 2^256 that has a full significand, negated.